The error envelope in the GTK webview engine serializes its error text with a long, hand-tuned nlohmann dump call. The fuzz harness repeats a similar call, with a different ensure_ascii argument. These settings should live in one shared place, so every caller serializes text the same way and they can't drift apart.

Right now, when an answer fails, GtkEngine builds the error envelope by calling nlohmann::json(answer.text).dump(-1, ' ', true, error_handler_t::replace). That asks for compact output, forced ASCII escaping and replacement of invalid UTF-8. The JSON fuzz harness has its own dump call, with ensure_ascii set to false. Anyone reading either one has to decode four positional arguments, and any tweak has to be copied to each spot by hand.

I'd like a small shared header, lcu/util/json_text.hpp, with named helpers. compact_ascii_text covers the envelope case and compact_text covers the non-ASCII comparison in the fuzzer. That keeps the two flavours distinct rather than forcing one set of flags on both. The envelope output has to stay byte-identical. That means invalid UTF-8 in answer.text still gets replaced instead of throwing, and non-ASCII characters still come out escaped. A test should check that, along with the fuzzer's equality against JsonWriter. Any other dump call sites probably need a look too.